A StraboSpot project export can record a magnetic declination, but opening the file gives no sign of it. A user cannot tell whether the measurements were already corrected or how the run's own declination setting affects them. When a project records a declination, the program should say so in the status bar after opening. It should also tell the user how the run treats the recorded value, and which setting would apply the project's declination.

The StraboSpot reader takes the faults from the spots' orientation data. The project's magnetic_declination under projectDb.project.description probably gets dropped, so the window shows only the record count and the format. StraboSpot may or may not already have applied that declination to what it stored, so the honest thing is to read the values as stored and say so. I plan to carry the declination on the translated book as a recordedDeclination field. The piece readers have to keep it too, so reading in pieces gives the same book as reading the whole text. The window then adds "declination 12.5 recorded, read as stored" to the status line and posts a message.

The message depends on the run's declination, which is entered in Edit1 with west positive. The project's value is east positive, so its equivalent is the negated value, -12.5. If no declination is applied, the message says none is applied and names -12.5 as the value that would apply the project's. If the run already uses -12.5, it says that value, the project's, is applied. The test should pin down the exact status text and both message wordings. It should also check that reopening the file posts a second message.